Text files are always read and written as Shift_JIS (code page 932) with CR LF. When someone opens a UTF-8 or UTF-16 file, or one with LF line breaks, and saves it, the file comes back in a different encoding, or characters code page 932 lacks are lost. The editor should keep the encoding and line breaks a text file came in and show them in the status bar. The save dialog should let the user pick another encoding. New documents and RTF files should return to Shift_JIS with CR LF. The loss warning should only appear when the chosen encoding actually drops characters.

Today the file-handling class knows nothing about encodings. `RichTextBox::LoadFile` decodes every text file with `DecodeCp932`, and `SaveFile` writes with `EncodeCp932`. `SaveAs` asks `confirmTextSave` before writing a text file, and that check always counts the characters code page 932 would lose. The status bar has an Encoding panel, but no one sets it from here. So a UTF-8 file with LF is rewritten as Shift_JIS with CR LF. Emoji and rare kanji then trigger a loss warning that would never be needed in UTF-8.

The surface side now detects the encoding on load through `DecodeTextFile` and keeps it in a `textEncoding_` member, which `EncodeTextFile` uses on save. An RTF load resets it to a default `TextEncoding`. With that in place, this class has four jobs: show the encoding, reset it for a new document, offer it in the save dialog, and apply the user's pick. I keep the encoding state in the area rather than duplicating it here. Asking `area_->textEncoding()` keeps one source of truth, which matters because `LoadFile` changes it on every load, drops included.

For display I add a small `showEncoding` helper that writes `textEncoding().name()` into the Encoding panel. I call it in the constructor so the panel starts at Shift_JIS CRLF, and again after `New` resets the area's encoding, after a successful `LoadDocument`, and after a successful `SaveAs`. `New` has to reset explicitly, or it would inherit the last file's encoding.

In `SaveAs`, I fill `dialog_.SaveChoices` from the current encoding before `ShowSave`, so that pressing Enter keeps what the file came in as. The file kind is still decided only by the extension. The choice therefore applies only when `KindOf` gives Text; an RTF save leaves the encoding alone. The confirmation has to see the new encoding, so I set it on the area before calling `confirmTextSave`. If the user declines, I restore the previous encoding. If `SaveFile` fails, I restore it as well, so the document doesn't claim an encoding it was never written in. The old variable `before` held the panel text, so I rename it `panelBefore` and use `before` for the encoding.

`confirmTextSave` should only run `EncodeCp932` to count losses when the charset is Cp932. The other encodings presumably cover all of Unicode, but that still needs a check in `TextEncoding`. The formatting-loss question stays the same for every encoding.

Tests should pin down several things. First, a round trip: open UTF-8 LF, UTF-8 with BOM, UTF-16LE CRLF and Shift_JIS LF files, accept the dialog's defaults, and get identical bytes back with no messages and the right panel text. Second, the dialog starts on the document's encoding, and choosing UTF-16 LE with CRLF writes those exact bytes and updates the panel. Third, UTF-8 never asks about loss, but code page 932 does for 𠮷. Fourth, New and opening an RTF both bring the panel back to Shift_JIS CRLF.